Every full re-derivation of the evidence consequences in `VYN_network::DeriveEverything` throws away the set of observed candidates and rebuilds it. That allocates once per observed node on every pass. In sessions that enter and clear evidence repeatedly, or that hold many observations, this cost adds up. The derivation should give the same results as today, without rebuilding that bookkeeping from scratch each time. Stale entries must still never grow without bound.

Right now `DeriveEverything` clears `observedCandidates` and then scans every entry. It inserts each node whose value carries `VYN_VALUE_EVIDENCE` or `VYN_VALUE_PROPAGATED_EVIDENCE`, and resets propagated outcomes in `view.evidence` along the way. Since the set is rebuilt on every pass, every observed node costs a fresh node allocation each time, even when the observations barely changed between calls. The candidates are only a superset anyway: the loop that follows filters them through `ObservedAt`, so a stale entry is probably harmless beyond the extra check.

So I will keep the set across calls and only insert indices that are missing. While scanning, I will count the observed values. Stale candidates can pile up once observations are cleared, so I will bound them. When the set holds more than 2 × the observed count + 16, I clear it and refill it from `IsObserved`. I still need to confirm that `IsObserved` agrees with the flag test used in the scan. Rebuilding from scratch whenever anything changed would bring the allocations back, so the slack threshold is the compromise.

One consequence: `maybeObserved` can no longer key off `observedCandidates.empty()`, because stale entries would keep it true. It has to use the observed count instead. Because that count is now known, I can also reserve room in `view.evidence`, `view.support` and `view.visited`, since forced outcomes mostly come back.

Tests should pin down these cases:
- Repeated entering and clearing of evidence derives the same outcomes as before.
- `maybeObserved` drops to false once every observation is cleared.
- Clearing many observations does not leave stale candidates that change any result.